When a call ends, for example on time running out or inactivity, the goodbye text goes out through the normal delay. If the caller is holding output with XOFF, the finished call sits in the held-output watch and can be ended a second time. The goodbye should still go out if the caller allows it, but a held caller must not keep an ended call waiting.

Today Flush presents the console and flushes to the caller. If output is held and the caller is remote, it loops. Each pass runs CheckTermination, CheckCarrier and CheckTimeLeft, and calls EndForInactivity once the hold passes kInactivityLimitSeconds. The watchingHeldOutput flag stops this loop from nesting when those checks flush again. Delay always starts with Flush, so the goodbye of an ended call can enter that loop. There the caller can stall it, and the time and inactivity checks can end the call again. The flag only hides this when the ending began inside the watch itself.

I will split the delay in two. The timed wait becomes an internal helper, WaitWatchingTheCall, which still ends the call at once on a hang-up or a termination signal. Delay keeps flushing through Flush. A new FarewellDelay presents the console, calls caller.Flush once, ignores whether output is held, and then waits. Flush hands the hold to WatchHeldOutput, so the loop and its flag leave SupervisionState. I need to check that WatchHeldOutput still guards against nesting, and switch every place that says goodbye over to FarewellDelay. A test should hold XOFF at a time-out ending and confirm the program leaves after the delay. Another should confirm that a held ordinary Delay still ends the call when the caller hangs up.